The node writes numbers differently depending on the output. Event values, message JSON and the node's stats all differ, so a whole-number temperature can show up as 0.0 in one place and 0 in another. Every JSON the node writes, including Stats(), should use one number form: whole values with no fraction, and the same decimal and exponent rules everywhere.

The stats test for emulated entries parses node_->Stats() and checks only structure: the endpoint type and num. It never looks at how a number is spelled, so a temperature of zero written as 0.0 would pass. The events already write whole numbers without a fraction. The message tests are moving from pubsub::JsonText to a shared json::Text. The expvar handler is meant to re-emit the node text in that form. So the stats text should probably go through the same writer rather than nlohmann's default dump, which keeps the ".0" on doubles.

I'll keep the raw text of Stats() and search it for "temp":0, with the trailing comma, so a fractional 0.0 cannot match. I'll print the text when it fails. The structural checks stay on the parsed JSON. Whether Stats() itself already builds through the shared writer still needs a look in the node code.